When generate's filters can never accept a name, qorv stops with a usage error, but it only gives the first reason it finds. A user whose initial letter and length bounds are both impossible fixes one, reruns, and is told of the next. Also, filters that contradict each other on their own, such as a required text that itself holds an --exclude text, are not caught before the Chapter is loaded. The command should report every reason, one line each, and refuse self-contradictory filters before reading the Chapter. That saves reruns and wasted loading.

Today RunGenerate loads the Chapter and then calls ImpossibleFilter, which checks three things in order. The first is whether the initial letter is among PossibleInitialLetters. The second is whether max_length is below the shortest possible name. The third is whether min_length is above the longest. It returns the first message as a string, or an empty string, and RunGenerate prints that message prefixed by "qorv: " and the input name, then returns kExitUsage. The early return is the whole reason the user sees only one complaint. Nothing looks at the filters for conflicts among themselves before the Chapter is read.

I'll replace ImpossibleFilter with ChapterRefusals, which returns a vector of strings and pushes each failed check instead of returning early. The caller prints one line per refusal with the same "qorv: NAME: " prefix and still returns kExitUsage. The old function took the initial as a separate parameter even though the call site passed options.initial. The new one reads options.initial directly, since that was always the value used.

Contradictions between the filters themselves don't depend on the Chapter, so they belong before the session loads. I'll call ContradictoryFilters(given.filters, given.initial) at the top of RunGenerate and report each line with the plain "qorv: " prefix, since no Chapter name exists yet. That function lives in cli/possible_lengths.h, and so does PossibleLengths. I'm moving PossibleLengths and LengthBounds out of this file into that header so the length reasoning can be shared. The check runs on `given`, before TakeInitialFromStartsWith copies an initial out of the starts-with filter. I need to confirm ContradictoryFilters handles a starts-with text and an initial of '*' sensibly given that order. The vector include is needed for the return types here.

I considered keeping the single-string return and joining messages with newlines. A vector keeps the prefix per line consistent and lets both call sites print the same way.

Edge cases are worth stating. The two length checks can fire together only if max_length is below Shortest and min_length is above Longest. That implies min exceeds max, which ContradictoryFilters may already refuse earlier, and I should check whether it does. The initial check and a length check can certainly fire together, and that is the main case this fixes. The ordering of lines stays initial first, then the shortest bound, then the longest bound.

The doc comment on the exit codes in the other file needs updating. It should say kExitUsage covers texts a name must hold that hold an --exclude text, told before the Chapter is read, and an initial letter or a length the Chapter cannot make, one stderr line each. Tests should pin down several things. An impossible initial together with an impossible max_length must print two lines and exit with kExitUsage. A single failure must still print one line. Contradictory include and exclude texts must fail without the Chapter being read; a nonexistent Chapter path would still give kExitUsage rather than kExitFailure. Those early lines must carry no Chapter name.